The device tree lists a device and its playback or recording direction the same way even when another program already holds every pin instance of it. The user only finds out after ticking it. Devices and directions held this way should be visibly marked as in use before the user ticks them.

Today BuildDeviceTree gives each device node its plain name and each group its fixed label, kPlaybackGroup or kRecordingGroup. The scan already records allInstancesTaken on device.render and device.capture, but nothing shows it. I am adding an "in use" suffix to the texts header, next to kTickDevicesHint and kRateRange. It is written as escaped bytes like its neighbours, so it should probably match their encoding. The tree code then appends it to the display text. I only change the text passed to Node. ItemOf still gets the raw name, so whatever is keyed on the device name, such as FindDeviceSettings, keeps working.

A direction counts as in use only when it is actually listed (ListsPlayback or ListsRecording at settings.sampleRate) and all its instances are taken. The device node is marked if either listed direction is. A test should check several cases. A device whose render side is taken marks the device and its playback group but not its recording group. A taken direction that is not listed marks nothing. Item identities keep the unmarked name.